The light-effect (PWM) curve button in the CV editor does nothing today, so users cannot view or edit the decoder's brightness curves. It should open a curve editor that shows one of the eight curves, draws the block just read from the decoder, and remembers the last curve file chosen.

Right now CVWin::ChgPWMBut_Click is an empty stub, parked with the other unfinished entries under a comment saying those windows come later. The curve editor is a separate window, but it has to share state with the editor form, the way the mapping window does through FktMapGeaendert and FktMapGeladen on Formular. So I put the shared curve state on Formular as well: PWMIndex for which of the curves 0..7 is shown, PWMWinGeladen so the editor's next activation redraws from the block just read instead of keeping stale data, and PWMFileName so both the open and the save dialog start from the last *.pwm file. QString needs its include in the header.

The stub leaves CVWin, and the comment shrinks to the files and the speed table. The new handler and the curve window live elsewhere and still need wiring and a look. A test should check that PWMWinGeladen starts false and that PWMIndex stays within 0..7.